The connection-monitoring logic is moving out of the main window component into a class of its own. The natural name for that class is the one the connection-monitor test fixture already uses, so once the test file sees the new header the two names collide and the tests stop compiling. The tests need a fixture name that no longer clashes, while every test case keeps its name, its setup helpers and what it checks. This matters because these tests guard unplug handling, manual-connection closing and the keep-alive rules during the refactor.

The test file defines a fixture called ConnectionMonitor, derived from SimulatedAppFixture. It provides helpers such as addJorvek and statusTime, and four TEST_F cases use it: unplug while idle, unplug with a request outstanding, closing a lost manual connection before the reset, and keep-alive only for idle power-down models. The main component is being split up. It stops being a juce::Timer and forwards timerCallback, isTimerRunning, stopTimer and restartDeviceSearch to a member that comes from the newly included app/ConnectionMonitor.h. That header presumably declares a ConnectionMonitor class at global scope, and the test reaches it through the main component's header. The fixture would then redefine that name, which is a hard error.

I rename the fixture and leave the production name alone, because ConnectionMonitor is the right name for the class that does the work. Wrapping the fixture in a namespace would also work, but gtest derives its generated class names from the fixture name, so a plain rename is simpler. I pick MonitorOfTheConnection. It stays readable in test output and keeps the same meaning. Only the class declaration and the first argument of each TEST_F change. The test names, the anonymous-namespace now() helper and the fixture body stay as they are. Any test filter or CI setting that selects ConnectionMonitor.* probably needs updating, and I should search the build scripts for one.

Nothing in the tests' behaviour should change. They still reach state through main, for example connectionState, statusLines and statusLabel. The timing bounds in LostManualConnectionIsClosedBeforeTheReset still rely on the timer now owned by the monitor. The check is that the file compiles next to the new header and all four cases pass unchanged. That is the evidence that extracting the monitor preserved the unplug, reset and keep-alive behaviour.